An export with replace on can overwrite a recording if the target is a link that points at a record file. The record-name refusal looks only at the name the user typed. The export should refuse such a target before anything is written, so recordings stay untouched.

In CheckExport, each item's strTarget is checked with IsRecordFileName on the literal path only. SamePlace(strTarget) is computed afterwards, and only to catch two items resolving to the same place. So a target like link.csv, which is a symlink to a recording, passes the name check. With replace set, the existence check is skipped too, and the save writes through the link into the recording. I will compute SamePlace once and run IsRecordFileName on both the typed path and the resolved place. I will reuse that same value for the places set. That avoids resolving twice and keeps the duplicate check seeing exactly what the record check saw. The refusal message keeps reporting the typed target, since that is what the user recognises.

The test should make a symlink in the output folder pointing at a real record. It should run the export with replace on and expect the record-file refusal naming the link. It should also check that nothing is written and the record's bytes are unchanged afterwards. I should probably still check that SamePlace really follows links, since the fix depends on that.